If a named pipe sits where the settings file should be, the program hangs. Loading the settings at start-up waits for something to write into the pipe, and saving them at Quit waits for something to read from it. The program should instead treat a path that is not a regular file as unusable. It should report the existing read or write open error, keep the settings it already has, and carry on without waiting on anything.

Today `LoadSettingsFileFrom` calls `std::fopen` on the path with "r", and `SaveSettingsFileTo` calls it with "w", with no check first. On a FIFO, the open blocks until the other end is opened. Neither the failure branch nor its message box is ever reached, and start-up or Quit simply stops. `ReadFileStart` already guards against this. It asks `std::filesystem::status` for the type and accepts only a regular file or a path that does not exist yet. A missing path is left to the open, which either creates the file or says why it failed.

I want the same rule in both settings functions rather than a second copy of it, so I'm moving that check into a shared function next to `ReadFileStart` and having `ReadFileStart` call it. The settings code then passes a null handle to `File` when the check fails. That reuses the existing "SetDataFile Read Error" and "File Write Open Error" boxes, and loading returns before it touches any setting. Opening non-blocking and then checking the descriptor would also work, but it would drag descriptor handling into code that otherwise just uses `fopen`. Because `status` follows symlinks, a link to a regular file still works. A directory or device is now refused before the open, with the same message as before.

The test creates a FIFO at the settings path and runs each call on an async task with a five-second wait. If a call hangs, the test must still finish. For the load, it opens and closes a writer so the read sees end of file. For the save, it opens a non-blocking reader and closes it only after the call returns. The test expects both calls to finish, both messages in order, and `g_slaveCount` to still equal 1, the value it expects after the failed load.